Tests that start a daemon on a "free" port are flaky when the suite runs in parallel. Today the port comes from the kernel's ephemeral range. Between that pick and the daemon's own bind, another test's outgoing socket can take the same port. The readiness checks only look at whether the port answers, so they mistake that stranger for the daemon, and the test goes on against the wrong peer. Tests need ports that stay unclaimed until the daemon binds them, so these runs are dependable.

Right now freePort binds a socket of the requested type to loopback port 0, reads back the port the kernel gave it with getsockname, closes the socket and returns that number. The kernel takes that port from its ephemeral range, which by default is 32768–60999. Every outgoing connection made by any other test also draws from that range. Once the probe socket is closed, the port is free again, and a concurrent client socket can grab it before the daemon binds. Checks like canConnect only test the port, so they can report the daemon as ready when something else is on it.

I'd rather pick ports from a range below the ephemeral one, 20000 plus up to 12000, ending just before 32000. Automatic client sockets never land there. I pick randomly so that parallel test processes don't all try the same numbers in order. The generator is a static mt19937 seeded from the pid mixed with steady_clock, which differs across processes. A static mutex guards it, since tests may call this from several threads. For each candidate I still do a trial bind, so ports held by other tests' daemons are skipped. A simple counter from a fixed base would collide between processes, so I don't use one.

The loop gives up after 1000 attempts. It then reports ADD_FAILURE with the range and returns 0 rather than aborting. Callers probably should not go on with port 0, but that is their concern. One small race remains: two processes could pick the same free port at nearly the same moment. Randomness over 12000 ports keeps that rare.